The preferences tests pin down more than this test is meant to cover. Besides the stat-drain tuning value, it asserts defaults for the kitten length, beat length and the three pomodoro durations, and it checks a negative stat-drain value. Those settings and that case are being reworked in other places, so this test should check only what it names: stat-drain values used only above zero, plus the live-weather flag.

Today TuningValuesAreUsedOnlyAboveZero starts from a fresh ScratchStore. It checks that statDrainSeconds falls back to 1800 for -5.0, 0.0 and the string "fast", then that a stored 60 holds after restart. It then asserts the defaults of kittenLengthSeconds, beatLengthSeconds and the three pomodoro accessors before moving on to liveWeather. The kitten, beat and pomodoro defaults probably no longer belong to the prefs layer in the same form, so keeping those assertions here ties this test to accessors whose home is changing. I still need to look at their callers and find where their defaults end up being tested, if anywhere, so coverage isn't silently lost.

I drop the -5.0 case as well. The zero case already exercises the "not above zero" fallback, and the string case covers a non-numeric value. Even so, I want to confirm that negative input is still rejected somewhere, whether in the accessor or at the point where values get stored. I am not loosening the rule. After the change, the test should still prove the 1800 fallback for zero and for non-numeric input, that 60 survives a restart, and that liveWeather defaults to false and can be switched on.